The voice engine renders at most eight voices side by side, using AVX2, even on processors that have AVX-512 and could run sixteen voices per vector. On those machines the default lane pass should use the widest width available. It must still give exactly the same bits as the plain one-voice-at-a-time pass. Callers and tests also need to be able to ask for a specific width, so that each width can be checked against the plain pass on its own. Today the bit-exactness tests only cover the eight-lane pass.

Right now there is a single lane pass. `VoiceEngine::render` checks for `VoicePassKind::kLanes` and `voiceLanesAvailable()`. It collects the sounding voices in index order and hands them to `renderVoiceLanes`, which processes eight at a time with AVX2. The only other choice is `kPlain`. Two tests hold the lane pass to the plain pass bit for bit. `IdenticalToThePlainPassBitForBit` drives random keys, rates, drives, loop wraps and dying voices through both engines. `IdenticalAtTheCurveEndsAndNearTheLoopEnd` feeds integrators at, beyond, infinite or NaN, and positions near the loop end. Both are hardwired to the eight-lane function and skip when AVX2 is missing.

I'm adding a sixteen-wide pass for AVX-512: `renderWideVoiceLanes`, gated by `wideVoiceLanesAvailable()`, which rests on an `avx512Available()` check for F, DQ and VL. The pass kind becomes `kLanes`, `kEightLanes`, `kSixteenLanes` and `kPlain`. `kLanes` means the widest the processor runs. In `render` I resolve `kLanes` to sixteen when the wide pass is available and to eight otherwise. If an explicit width isn't available, render falls through to the per-voice loop, one voice at a time. That matches the enum comment. It also means a request for sixteen on a machine with only AVX2 gives plain output rather than silently switching to eight. The empty case returns early whichever width was picked.

For the tests I could have copied each one into an eight and a sixteen version. Parameterising is cleaner because the test bodies don't depend on width at all. I'm defining a small `LanePass` record: a name, the kind to pass to `VoiceEngine::render`, the availability check, and the direct render function pointer. The second test calls that function rather than going through the engine. `kLanePasses` lists both widths. The fixture `VoiceLanes` becomes a `TestWithParam` whose `SetUp` skips with the width's name when that width isn't available. `INSTANTIATE_TEST_SUITE_P` names the cases "Eight" and "Sixteen" through a lambda, and that lambda needs `<string>`. The old per-test AVX2 skip goes away, because `SetUp` now handles it.

The engine test now renders through `GetParam().kind`. I deliberately pass the explicit width and not `kLanes`. On an AVX-512 machine `kLanes` would send the "Eight" case through the sixteen pass, and the eight-wide code would lose its coverage exactly where both widths exist.

For edge cases, the sixteen pass has to handle partial groups: counts that aren't multiples of sixteen, down to one voice. It also has to handle up to `kMaxVoiceLanes` voices, the same 64 bound as before, now stated independently of group width. The curve-end test already makes single-voice calls for the near-loop-end voices. That covers a group of one, which is heavily masked at sixteen lanes. Its first call renders nine curve-end voices together, under one full sixteen group, so the masking of the tail is exercised too. Interleaved channels (stride 2) and the odd rates, including 50 Hz, carry over unchanged and apply to both widths.

The tests should pin down that each width on its own produces exactly the plain pass's output bytes and voice state. That has to hold for random mixes and for the pathological integrator and position values. A width the processor lacks should show up as skipped, not passed. I still need to look at any other callers of `VoicePassKind::kLanes` or `renderVoiceLanes`, such as benchmarks or the plugin's setting. The renamed group constant may be referenced elsewhere too.